When a document is opened, an axis can hold absurd values: a start position, an actual travel limit, an increment or a smoothing weight that is infinite, NaN or out of any sensible bound. This happens when a few bytes of the file are damaged. Such values are accepted today. The wanted outcome is that the document is refused, with a message naming the axis, the field the operator knows (for example "Linear Start Position X") and the value. Values at the very ends of the allowed ranges must still open.

Today the ranges class covers the template fields and the nominal axis fields: increment, sensor offset, positive and negative limits, and limit tolerance. Its checks only build a ready-made refusal string for a template, through the file-local FirstOutside and Refusal. Two sets of axis values have no range at all: the actual limits a run found and the start positions for each kind of run. A document that holds such a value therefore goes unchecked. I am adding ranges for the actual positive limit, the actual negative limit and the start position, each from -100000 to 100000, worded as a travel limit or a machine position.

I want a single check over one axis that document loading and probably the ZIR import can both call. Each caller words its own refusal, so the check should not return a finished template sentence. It returns an optional Outside with the field name, the value and the range, and Describe fills in the axis name. The template path then becomes FirstOutside followed by Refusal of the description. Start positions need composed field names, the data type name plus "Start Position" plus the coordinate X, Y, Z or W, so Outside carries a std::string field rather than the range's own name. The increment is checked by its absolute value, but NaN must pass through unchanged so that Holds still rejects it. Smoothing weights belong in the same check.

The test patches a marker double in a saved image with -1.797e307, NaN, -2.74e306, inf or 2e307. It expects the exact message. It also expects 100000 and -100000 start positions to open.